The shared decode loop treats every codec alike. It cannot tell which codecs have a fast block decoder it should call first, or which start with a window that is not plain spaces. LZ5, for instance, needs a prefilled pattern. The loop needs each codec to state these traits at compile time, so it handles every codec correctly without special cases.

Each codec class in this file, LzsCodec and Lz5Codec, exposes kLengthBias and kMaxMatch as static constexpr members, and a generic decoder probably reads them as template traits. Two more traits are needed across all codecs. The first, kHasFastLoop, says whether a decodeFast hot loop exists; only StaticHuffmanCodec sets it true. The second, kHasInitialPattern, says whether the window starts with something other than spaces. Lz5Codec already documents a prefilled window of zeros, repeated byte values, ascending and descending bytes and spaces, built by fillInitialWindow, so it gets true. LzsCodec gets false for both.

I declare the traits on every codec rather than detect them with SFINAE or requires-expressions. Explicit constants keep the template simple and make a missing declaration a compile error instead of a silent default. Lh1, Lh2, Lh3 and the static Huffman codecs get the same pair. The loop's `if constexpr` branches still need checking. A test should confirm that LZ5 output depends on the initial pattern, and that LZS starts from spaces.